When a sub-folder can't be read, the directory size calculation returns early. Other threads may still be measuring sibling sub-folders at that moment, and they keep using data that may no longer exist. The error should still be reported, with no such use-after-return.

Right now `folder_size` waits on each sub-folder job in order. As soon as one has no size, it returns that error. Jobs later in `sub_folders` may have been picked up by other threads through `taken`, and those threads are still working with this folder's `listing` and `here` ancestors. Returning early ends this frame while they still depend on it. Under load that is undefined behaviour, and the failing-permission case is exactly what triggers it.

The fix is to keep the loop going after a failure. I record only the first error and wait on every job's `done` before returning. The reported error stays the same: the first failing sub-folder, in listing order, still wins, and `broken_off` is used only if no sub-folder failed. Sizes from jobs that succeed after a failure get added to `total`, which does no harm because the result is an error anyway.

The existing permission-denied test should run over many rounds, for both the "tree" and "wide" layouts. That keeps threads measuring siblings while the error comes back, and the message must stay "Failed to calculate size: Permission denied (os error 13)". Running it under a sanitizer would probably catch a regression more reliably.